The layout figures for this window are typed in by hand as pixel rectangles at every spot that builds a control: in the text placement panel, the strip panel, the About box and the main window. They drift apart and are hard to check against the design. I want one shared place that holds each control's name and design rectangle, so every builder reads from it. Within the text placement panel, its Place, Store and slot buttons should run through the normal command path. Refreshing the slots should stop restyling every text box each time, since that is slow.

Right now buildControls in the text placement panel passes each control's object name and pixel rectangle as literals. That covers txtText at 2, 28, 156, 15, Frame3, XScroll, the comma label set with setGeometry(80, 45, 17, 17), the angle group, and Frame2 with its height of 261. The slot rows take their tops from two local arrays, kButtonTops and kTextTops. The file also keeps its own kSlotGroupHeight, kSlotViewAt and kSlotViewMargins, and fitSlotGroup clamps the button width to a bare 63. The same habit repeats in the strip panel and the About box. The design data is spread over many files and nothing ties a name to its rectangle.

I will move the design helpers out of the panels folder into a shared location. Each control becomes one entry holding its name and its place. The builders, textBox, frame and scrollBar, take that entry instead of separate name and rect arguments. A new placed helper names a widget and sets its geometry in a single call. A layout engine would be the other choice, but these forms must keep their exact design coordinates, so a lookup table is the smaller, faithful step. fitSlotGroup then reads its maximum height from the slot group's entry and its button width from the slot button's entry. The file's local constants go away, while kSlotViewAt and kSlotViewMargins still need to come from the shared table.

The slot rows need care. Their tops differ per row and the first text box sits one pixel further right. So I keep one base rectangle per column and shift it by a per-row top, plus the one-pixel nudge when k is 0, and then by minus kSlotViewAt as before. Because textBox now takes a whole entry, the slot text boxes are created directly as QLineEdits with centred alignment. I should confirm that textBox set nothing else, such as the font, that these boxes now miss. Every rectangle has to come out identical to the old literals, or positions shift by a pixel.

Next come the commands. The Place, Store and nine slot buttons get connected inside connectInput, each one wrapped in services_.runCommand. The main window builds that from its own runCommand and probably uses it for shared busy and error handling. The main window no longer includes the panel header, so any old wiring of these buttons there, if it exists, must go. Otherwise a click would run twice.

In showSlots, showBoxStyle rebuilds a style sheet on every box on every refresh, even when nothing changed. I will remember the last style shown per slot in a new member, shownSlotStyles_, and only restyle a box when its style differs. The text and tooltip updates still run each time, and the cursor reset still runs for any box without focus. The edge case is the first refresh. If the member starts equal to a slot's real style, that box never gets styled. I need to check that a fresh box already looks like the default style, or seed the member with a value no slot can hold. Anything that restyles the boxes some other way would also leave the cache stale, so I should look for that.

Tests should check that the panel's widgets keep the old object names and geometries: txtText at 2, 28, 156, 15, the slot group clamped between kSlotGroupMinimum and 261, and slot buttons no wider than 63. They should check that clicking Place, Store or a slot button goes through runCommand exactly once. They should also check that a second showSlots with unchanged styles leaves each box's style sheet untouched, while a changed style updates only that box.